The QChart tests build the same K-line pane setup by hand again and again. Each one ensures the standard formula catalogue, sizes the chart to 800 x 400, and appends a KLINE/KSCALES/KCROSSHAIR formula to one or more layers. That repetition is noisy and easy to get subtly wrong. Each test should instead set up its pane in one short, consistent call.

Today tests like KLinePaneRangeAndGeometry and FailingLayerStopsTheRunsAfterIt, plus several data tests elsewhere, each call ensureStandardCatalogue, then setSize(QSizeF(800, 400)), then appendFormula with "KLINE", "KSCALES", "KCROSSHAIR", 0 for layer 0 and sometimes layer 1. The geometry comment "layer rectangle 60, 20, 680 x 379" lives only beside one copy, so the pane the assertions depend on is described in just one place. I'll put a helper next to ensureStandardCatalogue in the shared test header. It takes the chart and a layer count, registers the catalogue, sizes the chart, and appends a KLINE slot to each of the first `layers` layers. A count argument fits better than separate one-layer and two-layer helpers because the tests differ only in how many layers they use.

The header will now need to include the QChart header. Tests that call setShowNumberValue or attach signal spies keep doing that after the helper call, and the order relative to appendFormula stays the same. The behaviour under test should not change, so the existing assertions stay as they are and serve as the check that the helper builds exactly the same pane.